The Open Reference dialog is the only file dialog with a combined "Generals Tables" entry that shows every table type at once, and it builds that entry by hand. Open and Add Memory should get the same "all tables first" choice, so users need not pick a type before they see their files. The entry must look identical everywhere.

Here ReferenceFilter collects "*." plus each extension of every document format, drops duplicates (the two kinds of .str file share an extension), appends "*.big", and wraps the result with mFormats::FilterPair. The Open dialog and the memory dialog now want a combined entry like it, built from the same or other format lists, so I am moving the loop into mFormats as AnyOfFilter(description, formats, extraPatterns). ReferenceFilter then just passes "Generals Tables", the formats and the big pattern. One detail changes: the extra patterns get merged before de-duplication, not after, so an extra that repeats a format's own extension appears only once.

The rest of the filter (the DialogFilter pairs with all-files left off, the .BIG pair, then the all-files filter) does not change, so the Open Reference string should come out the same as before, "Generals Tables (*.csf *.str *.big)|*.csf;*.str;*.big" followed by the per-type pairs. Tests should check that string. They should also call AnyOfFilter with an extra "*.csf" and confirm that it appears only once.